The agent's main source file has become one large class that does everything: it talks to the platform, detects addresses and runs the update cycle, writes the status file, revokes the certificate against the CA and drives release updates. It also keeps a pointer to the caller's Config instead of owning its own copy. The result is hard to test. Checking something as small as how the status file is written means building a whole enrolled agent with a server, a CA, a tenant and a static address. I want each concern to be constructible and testable on its own, and the agent to own its configuration. Observable behaviour must stay the same.

Today Agent::New takes a Config by reference, applies defaults to it in place and stores a pointer to it as cfg_. The agent therefore depends on the caller keeping that object alive. Inside the class sit the v4/v6 detectors and their labels, two separately built mTLS HTTP clients (client_ and ca_client_), a generic call() that builds requests, maps errors and decodes replies, detect() and push() with their change and heartbeat logic, and Deregister, which builds the DELETE /v1/cert request itself. The status-file tests reach all of this through AgentTestPeer::changeStatus, so they need a full agent just to write one JSON file.

The fix is to split by concern and keep Agent as a thin owner. The platform HTTP exchanges move into a client that knows the server URL and the running version: whoami, status record, delete record and the update POST. Detection, heartbeat and push go into an address cycle built from the config and that client. Status writing goes to a publisher that needs only a directory and a logger. Revocation belongs to the enroller, because it already holds the CA endpoint and the certificate. Release checking and installation go into an installer built on demand from the platform client, the logger, an install directory and the release settings. Running the service becomes a value that borrows these parts.

I also considered keeping call() and simply moving files around, but that leaves the agent as the only way in. Construction order matters. Once the config is moved into config_, everything else must read agent->config_ and never the moved-from parameter. The platform client must exist before the cycle that references it. The enroller pointer has to be captured before the client options are built. If the caller supplies an empty running_version in the release settings, it falls back to RunningVersion(). Passing Config by value means the caller no longer sees ApplyDefaults' effects, so any caller that reads StatusDir or similar fields after New still needs a look. The tests now apply defaults themselves.

Deregister must keep its shape: the record deletion and the revocation are both attempted, failures are joined, and an invalid_request from the revoke still returns immediately. Enroller::Revoke returns the raw transport error, or a status-line error carrying the HTTP status, and the agent wraps it under "certificate". That matches the old wording closely, though the exact text should be checked. Revoke now goes through the enroller's own client with its request limit rather than a dedicated ca_client_. Whether that client presents the current certificate the same way still needs a look.

In Status, the old code tolerated a 404 on /v1/status and left Record empty. The platform client's Record has to keep that behaviour. Whoami fields are copied across. ApplyUpdate now amends the status file through the publisher after a non-empty install, recording the installed files and the time.

Tests should pin the publisher alone. In the default directory it creates srv/status with mode 0755 under umask 022, overwrites a leftover status.json.tmp, and logs rather than fails when the directory is blocked. Deregister should be tested for its joined failures and its early return. Status should be tested with a missing record, and the running-version default should be covered too. Other tests that used AgentTestPeer need moving onto the new pieces.